The spawn test says every side table row starts empty, and it requires each attack row to have no animation. Attack rows are about to carry real starting data for powers. The test should stop requiring this, but it must keep checking that skeletons are unset, every base is 50 and no combination is set.

For each row in SIDE_TABLE_ROWS, TheSideTableStartsEmptyWithEqualBasesAndNoCombination checks four things. The skeleton is nullptr. The five bases (strength, power, constitution, agility, speed) all equal 50.0f. Every entry in row.attacks has animation -1. The first step of each combo has action -1. The new power execution tests cast power 0 and expect shots and glows at set release frames. That probably means the attack rows now ship with real values. If so, the animation -1 check fails, and "starts empty" no longer describes the table.

I could replace the check with the exact starting animations. That would tie a spawn test to power data, which the power tests cover better, so I drop the attack check here. The skeleton, base and combo checks stay, and the test name changes to say what still holds: no skeletons, equal bases and no combination. I should look at whether anything else relies on attack animations being -1 at start.